The COM layer cannot yet return or describe the HRESULTs that late binding and registry-based activation need. Automation callers hit unknown names, missing members, bad argument counts, named arguments and unregistered type libraries. Activation and self-registration can fail because a module or its entry point is missing. Each of these should be a recognizable HRESULT with a readable message, not a generic failure.

The header currently defines only a few DISP_E codes: BADVARTYPE, OVERFLOW, TYPEMISMATCH and PARAMNOTFOUND, each built with hresultOf from the documented Windows value. IDispatch is gaining GetIDsOfNames and Invoke. CoCreateInstance is gaining a fallback through CoGetClassObject, and CLSIDFromProgID is gaining a registry lookup. Those paths need more failure results: unknown interface, member not found, unknown name, no named args, bad param count, TYPE_E_LIBNOTREGISTERED, and the two SELFREG_E codes. Loading a class from a registered module also needs the Win32 "module not found" and "proc not found" errors in HRESULT form. I am spelling those last two out as constants with their 0x8007 values instead of adding a HRESULT_FROM_WIN32 helper. That keeps them as constexpr values next to the others, so the message table can key on them. The names follow the Win32 errors, and I will add a short comment to each, because they are not standard COM macro names.

The values have to be exact: for example 0x80020003 for member not found and 0x8002000E for bad param count. Code that compares against them, or that interoperates with real Windows values, depends on that. The message table in the other file gets one entry per new code. A test should check that each new constant is FAILED and maps to its text.